The capture code has its own rule for where captures go by default and for what "~" means in a configured capture path. The conf.ini lookup already decides home-directory questions, so the two can disagree. I want one place that settles the conf.ini, capture and state locations under a single home-directory rule. I also want two things from the capture side. First, other code should be able to tell which UTC day a capture file's name stands for, and reject any name that isn't a real capture file. Second, a caller should be able to tell when another capturer holds the file, so those frames aren't reported as lost.

Today the capture header declares `kDataDirectoryName`, two overloads of `DefaultCaptureDirectory` and `ExpandHomeDirectory`. The source file backs them with its own `AccountHome()`, built on `getpwuid_r`. That gives a second copy of the rules about XDG_DATA_HOME and about a HOME that is unset or relative. The conf.ini lookup decides the same questions separately. Its tests build the environment from positional braces, and the capture tests can only reach the account's real home directory, so they assert loosely on a leading "/".

I'm moving all of this, together with the config location code, into a station-places unit with one rule for the home directory. Its environment record carries an `accountHome` field, so tests can supply "/account" instead of depending on whichever account runs them. `CaptureFile` still takes a directory string, and empty still means the default place. The constructor comment now points to `CaptureDirectory` in files/station_places.h and says the directory is taken as CAPTURE_PATH gives it. With that, the capture file drops `<pwd.h>` and the account lookup. The old default-directory and tilde tests leave the capture tests, and those cases probably belong with the places tests.

Next, I need to recognise a capture file by name. `CaptureFileDay` accepts only the exact length of "qz7rv-" plus ten characters plus ".kss". It needs that prefix and suffix, dashes at positions 4 and 7, and digits everywhere else, so "+026", "1-010", ".KSS" and ".kss.tmp" all fail. The date goes through `std::chrono::year_month_day::ok()`, which rejects 02-30, month 13 and month 00. I also round-trip the result through `CaptureFileName`. Writing a second formatter would invite drift, and only a name the writer itself would produce for that day should count. That keeps out "0000-..." and similar forms. The prefix and suffix become shared constants so the writer and the parser can't disagree. `UtcDayOf` floors for negative milliseconds, so a stamp before 1970 still lands on its real day.

For lock-outs, the error text already carries the holder's pid, but callers shouldn't have to parse "already being recorded by process". `LockedOutBy()` returns the pid, -1 when it can't be told, and 0 when this object could open the file. Per the new comment, frames taken while another capturer holds the file belong to that capturer and shouldn't raise `framesNotWritten_`. I still need to check that the append path in the source file follows this and resets `lockedOutBy_` after a successful open.

The tests need to pin down several things. For 0, `kAfternoon`, `kBeforeMidnight + 100` and the 2000-02-29 stamp, `CaptureFileDay(CaptureFileName(ms))` should equal `UtcDayOf(ms)`. "qz7rv-2100-01-01.kss" should give 47482. Each malformed name, including the empty string and "pass.kss", should give nullopt. In `OneCapturerPerFile`, the second capturer's `LockedOutBy()` should equal `getpid()`, and it should write again once the first closes.